The factory-preset rendering tests feed each preset only a band-limited saw chord, a drum loop and white noise. That leaves out two kinds of material musicians run through these effects all the time: a voice and a bass line. A preset that pumps, smears consonants or clicks on note edges can pass unnoticed. The test helpers should be able to produce a deterministic, speech-like voice (syllables with pauses between them) and a clean, click-free bass line of saw notes. Both should be normalised to a chosen peak level so that every input is compared at the same loudness.

The shared test header already builds band-limited saws. addBandLimitedSaw adds one into a buffer, and bandLimitedSaw returns a cleared buffer with one in it. That is enough for a steady chord, but not for material whose character is in its changes: note onsets and releases, and syllables separated by silence. I want two new generators next to these, so the preset renderer and any later tests can share them.

For the bass line, I take a list of note frequencies and a step length. Each step renders one note into a one-channel scratch buffer of 85 % of the step, using the existing saw helper at its default level. I then shape it: a 3 ms linear attack, a 3 dB exponential sink across the held part, and a 10 ms linear release ending at the held length. That gap and the release keep notes from running together, and the ramps keep the edges from clicking. I could instead sum whole saws and gate them, but a hard gate would put broadband energy into every edge. Catching exactly that kind of click is what the tests are for, so the input must not contain any. Notes cycle through the list with k modulo its size. An empty list just leaves silence, because the loop condition checks for it. If the buffer ends mid-note, the note is cut with n clamped to the remaining samples, and that last note then won't fade out. That is acceptable, because callers can size or tile around it.

For the voice, I synthesise rather than load a recording, so the test stays self-contained and deterministic. I use a pulse train at a pitch that glides down slightly within each syllable. It drives three two-pole resonators at the formant frequencies of a, i, o, e and u, with fixed bandwidths and gains falling for the higher formants. Each syllable gets a 20 ms fade at both ends on the excitation. After it comes a gap in which the resonators receive no input and ring out, so the decay sounds natural instead of stopping dead. Resonator state carries across syllables for the same reason. The five syllables plus their gaps add up to exactly 1.5 s. The caller can build one phrase of that length and tile it. The longest gap closes the phrase, so the resonators have settled before it repeats. The coefficient arrays are recomputed per syllable, and indexing the phrase table uses std::size, which needs <iterator>.

Both generators write the same value into every channel and then scale the whole buffer so its peak equals `level`. They measure the peak on channel 0 only, since all channels are identical, and they skip the gain when the buffer is silent, which avoids dividing by zero. That lets the renderer pass its common -6 dBFS input peak directly.

Elsewhere, the preset rendering test has to add the new inputs. It builds one speech phrase with this helper and tiles it, and it also needs a bass line and a sine. The click measure for low tones lives in the sound-measures header and is what will judge the output.

Tests should pin down several things. The peak of each generator equals the requested level, and all channels are identical. The voice's gaps contain only decaying resonance. A bass line made from a low note, measured with the click measure, should stay well below what a hard gate would produce. That last check confirms the envelopes really are click-free before any preset is blamed for clicks.